In the municipality field with autocompletion (for example the registered office), if I type "RO", accept "ROMA" with End, then press Ctrl+A and type "MIL", the field ends up as "ROMAMIL…" instead of "MILANO" with province "MI". It must work whichever key I let go of first, Ctrl or A. Select-all followed by typing should replace the name, as in any other text box.

After Ctrl+A the field should hold "ROMA" fully selected, and the next letters should overwrite it. What happens instead is that the letters get appended. My guess is that the completion handling in the comune box also reacts to the key releases. A release of A without ControlModifier, or a release of the Control key on its own, probably looks like an ordinary key to the completer. It then collapses the selection or moves the cursor to the end before "MIL" arrives. That would explain why the order of the releases matters. So I need to find where the box looks at key events and make it ignore bare modifier keys and releases of shortcut combinations, rather than special-casing Ctrl+A alone.

The test has to check both orders with a data-driven case. The "A poi Ctrl" row releases A while still holding ControlModifier and then releases Control. The "Ctrl poi A" row releases Control first and then a plain A. After the keys are released, selectedText() must still be "ROMA". Typing "MIL" must then complete to "MILANO", and the province field must fill with "MI". That confirms the replacement goes through the same completion path as fresh typing, not just through a text overwrite.